Every frame, the enlarged window picture is refreshed by comparing all 640×480 pixels of the game's surface against what was shown before, even when almost nothing was drawn. The window and the backdrop cache should look only at the parts of the game's surface that were actually written since they last saw it. The result must not change: the window picture and the changed region it reports must be exactly what a full comparison would give, however the surface is drawn on. That includes fills, stretched or self copies, single pixels, rows written directly, and redraws in the same colour.

Today EnlargedFrame::Update takes a FrameView, the logical size and a scale factor. It returns a QRegion of what changed and keeps an enlarged QImage that the window paints. It decides what changed by comparing every pixel of the view with the copy it kept. That is the right answer but a full pass each frame. The backdrop cache does something similar: it keeps each frame's source pixels and checks them before reusing an enlarged frame.

The surface is going to keep a stamp per block of each row, bumped by the writing accessors (ColourRowToWrite, ByteRowToWrite) and by the raster's fills and copies. The main surface turns this on at creation. I prefer stamps over one shared dirty rectangle because each consumer can remember the stamps it last saw and compare against them independently. The window and the backdrop cache read the same surface at different moments, and a single cleared dirty region would serve only one of them. A FrameView carries the stamps, and a null stamps pointer means "compare everything". That keeps the old path as a reference.

The risky cases are writes that bypass the raster. The plain ColourRow accessor is also used for writing, as in the xor below, and such writes must not go unnoticed. A block can also be stamped while its pixels are unchanged, for example a fill in the same colour. The stamped path should therefore still compare pixels inside stamped blocks, so the reported region matches the full comparison exactly. A change of scale must redo the whole picture, whatever the stamps say. So must the first frame.

The test therefore runs the two paths side by side on one surface that keeps stamps. One EnlargedFrame gets the view with stamps, the other the same view with stamps set to null. A seeded generator drives 60 rounds of mixed drawing. The mix covers fills partly off the surface, SetRawPixel, direct row writes, stretched tile copies in SRCCOPY and SRCPAINT, copies from the surface onto itself, one-row fills that often repeat the colour, and idle rounds. The scale switches from 1 to 2 at round 40. Each round must give an equal QRegion and an identical image. The test needs the raster header for FillRect and CopyRect.